Several forms, the appointment save among them, each repeat the same steps when a pre-save check refuses: show the message and move focus to the named control. The copies have drifted apart. The refusal should be handled one way everywhere, so every form behaves alike.

Today `But_saveClick` runs `checkBeforeSave`. If the doctor box is empty while `m_gridBook` is set, it runs the check a second time with an empty doctor. On failure it shows `failure->message` through `errore()`, then looks up `failure->focus` with `findChild` and focuses it with `Qt::OtherFocusReason`, guarded by an empty-name check. The cheque and advice forms carry near-copies. Both skip the empty-name guard, and one also calls `setFocus()` with no reason. That drift is the real problem.

I'll put the handling behind a shared `refusedBy(this, failure)` in a new shell header. It returns true when the caller must stop, so each call site shrinks to one early return and the other forms switch over together. The helper should keep the empty-focus guard and the focus reason this form uses. A test should pin down that a refusal shows the message and focuses the named control, that an empty or unknown focus name causes no error, and that no failure lets the save go on.